The test suites check message box styles against bare integers such as 64, 48, 36, 52 and 4 + 32 + 256. A reader has to know the old Windows MsgBox encoding to see that 52 means Yes/No buttons with a warning icon, or that 292 means a question whose second button is the default. Mistakes are easy to make and hard to spot in review. The forms module should give the parts of a style (buttons, icon, default button) readable names that can be added together, and the tests should use those names instead of magic numbers.

Today every assertion on a box's style in this test file compares against a literal. Information boxes are checked with 64 and warnings with 48. The two confirmation prompts use 36. The save-failure prompts use 52. The deletion confirmation uses 4 + 32 + 256. These values follow the classic MsgBox scheme, where a style is a sum of a button set, an icon and a default-button choice. Nothing in the test states that, so each number has to be decoded by hand. The same literals appear in the other suites: the export tests, the pupil form tests and the forms module's own tests.

The root of the problem is that the forms namespace names the answers (OK, Annuler, Oui, Non and the rest) but not the style components. The tests therefore have no vocabulary and fall back on raw integers. I want a small nested namespace, forms::styles, next to the answer constants. It holds constexpr ints for the button sets (OKSeul 0 through ReessayerAnnuler 5), the icons (Critique 16, Question 32, Avertissement 48, Information 64) and the default buttons (DeuxiemeParDefaut 256, TroisiemeParDefaut 512). A comment will say that a style is these parts added together.

I considered a scoped enum with bitwise operators, or a struct that builds a style. Both would force changes to whatever stores and compares the style field in the recorded views, and to the boite_message signature, which probably takes an int. Plain ints keep the stored value identical and let addition, the convention the code already uses in 4 + 32 + 256, carry on unchanged. A comparison such as forms::styles::OuiNon + forms::styles::Avertissement still evaluates to 52, so QCOMPARE keeps its int-to-int types and no assertion changes meaning.

The edge cases are the decompositions themselves. 36 is OuiNon plus Question. 52 is OuiNon plus Avertissement, not a question icon. 35 is OuiNonAnnuler plus Question. 292 is OuiNon plus Question plus DeuxiemeParDefaut. A bare 0 becomes OKSeul, because both the buttons part and the icon part are empty. If I decompose any of these wrongly, the symbolic version still compiles but tests the wrong thing. Because the sums must equal the old literals exactly, a mistake that changes the sum would turn up as a failure, though one that keeps the sum, such as Critique plus Question for Avertissement, would slip through.

In this file I will replace the literals in the "not found" information box, the control-character warning, the new-address notice, the family deletion confirmation, the duplicate-reference prompt, the locked-record save failure, the "no child" prompt and the failed-save prompt. The same treatment goes to the export tests (information, question, critical and warning), the pupil tests (35, 36 and the deletion prompt) and the forms module's tests. The module tests use the unqualified styles:: inside the forms namespace. The production call sites that pass literal styles to boite_message probably deserve the same cleanup, but they need their own look.

No new behaviour needs pinning down, since the values are unchanged. The existing tests already serve as the check: the forms module test, where the script is exhausted, calls boite_message with several button sets and expects the first button back. That test now reads directly as "OuiNon gives Oui" and "ReessayerAnnuler gives Reessayer", which confirms the button constants line up with the implementation's interpretation.